The import progress window only knows one kind of run: it always carries its design-time caption "Importação de Movimentos" and a line counter label, with 32-bit counts. The maintenance runs launched after the configuration editor need it too. They need their own window title and their own label, and a bar that follows a value moving across an arbitrary numeric range, which may not fit in 32 bits.

Today the progress window sets its caption once, to DesignCaption, in the constructor. Its only update takes lLinha and lTotal as 32-bit numbers. It writes the fixed lblPaginaCaption text, sets the bar's maximum to lTotal and its value to lLinha, then pumps the message loop. A run over a span of numbers such as document numbers, from some minimum to some maximum, cannot use it: the label is wrong, the bar assumes a start at 0, and 64-bit bounds do not fit the window's int bar. I add a caption setter that overrides the design-time caption. I also add a second update overload that takes a label, a value and the range's minimum and maximum as std::int64_t.

Translating the window into a 0-based range is better than giving ui::ProgressWindow a minimum, because the window interface stays as it is. I shift by minimo and divide by a step, largura / INT_MAX + 1. That step is 1 for any range that fits, so small ranges keep exact positions. It also keeps both the maximum and the value within int. When maximo equals minimo, or is below it, the width is not positive, so I set maximum and value both to 1 and the bar shows full instead of dividing by zero. Both new methods return quietly when window_ is null, just as the new update does, rather than raising. The overload still pumps DoEvents. Tests should check that a range wider than int scales to a bar that ends at its maximum, that a one-value range shows a full bar, and that the caption and label reach the window.